Some .bmp, .dib and .rle files will not open. The image library either fails to identify them or fails to decode them, and load simply returns FALSE. Users should still get the image whenever our own bitmap reader can parse the file, so these files open normally instead of failing outright.

Right now fipSuperImage::load has two dead ends. It returns FALSE when getFileType gives FIF_UNKNOWN or a format FreeImage cannot read. It also returns FALSE when FreeImage_Load hands back a null dib. For bitmaps the library rejects, those are exactly the places where a second attempt makes sense. The project already has a bitmap reader, and I'll include imaging/bmp_reader.h to get hasBmpExtension and readBmpFile. I'm adding a private helper, loadOwnBmp, and calling it from both failure points instead of returning FALSE. It needs a declaration in the header next to adopt. The helper bails out unless the path has a bitmap extension, so files of unrelated types still fail as before. It then reads the file into a FreeImageBitmap, sets _fif to FIF_BMP, and hands the released pointer to adopt, the same way the normal path does.

The JPEG branch is left alone. I'm gating on the extension rather than sniffing content so that non-bitmap files are never run through our parser. I still need to check whether hasBmpExtension matches case-insensitively. Tests should cover three cases: a bitmap that FreeImage refuses but our reader accepts now loads with FIF_BMP; a broken .bmp still returns FALSE; and a non-bitmap unknown file still returns FALSE.